When an admin bans someone while an operator has the ban database open in a sqlite3 session, the insert fails and the ban is lost apart from a status line. A ban should take effect at once, never stall the event loop waiting on the database, and still be written once the database is free.

MapSocket::BanUser currently calls bans_->Insert synchronously on the loop thread. If another connection holds a write transaction, Insert returns false. The only trace is a StatusMessage saying the ban could not be recorded, and the row is never written. Retrying inline would block every client for as long as the operator holds the database, which could be minutes. So I'm moving the work into the store. I fill a BanStore::Ban with the address, name, banning admin, reason and network, then hand it to Record along with Loop().Context(). Record keeps the ban in memory so IsBanned and NetworksBanning honour it immediately. A writer thread then retries the write until it succeeds, and logs on the loop once for the failure and once for the later success.

BanUser keeps its StatusMessage and the call to Expel, and it no longer needs the error string. The store's destructor has to stop the new writer thread. The test holds BEGIN IMMEDIATE on the file and then records a ban. While the lock is held, it checks that the ban is in effect at once, that Unsaved() is 1, and that the log has a "not written yet" line. After the lock is released, it checks that the file has one row and that the "written" line appears.